Two translation units of ServerSealedFile each carry an identical private helper that takes a shared lock on the sealed file in the private folder and reads its whole image. The duplicate code should be folded into one place. Behaviour stays exactly the same: same lock, same error handling.

Two sources each define an anonymous-namespace readWhole(path, Error&) that acquires a shared FileLock on the given path and returns readAll(). Every caller passes the same path, folder_ / def().diskName: close(), create(), and makeWhereMissing. The helper also has an awkward shape. It returns the string and reports failure through an out-parameter, so each caller declares an Error and checks it afterwards.

I'll make it a const member of ServerSealedFile, declared in the header next to inner() and discard(). It builds the path from folder_ and def() itself and returns the error, filling a string passed by reference, so callers can write "if (auto e = readImage(x)) return e". A shared free function taking a path would also remove the duplication, but the path never varies, so the member form is tighter. In makeWhereMissing the existing e chain stays: the read runs only when e is clear, and storeImage follows only if it succeeds. A test should confirm that close() still reseals only when the image differs from fetched_, and that create() and makeWhereMissing still store the freshly created image.